Tests that drive the router simulator can read its live family state from the control port, but they cannot see which requests the simulated router actually received. I want the control port to also serve the router's request log as JSON, uncached, so a test can check the method, path, body, status and headers of what reached the router. Reading that log must not count as a router request.

Today the control server is built from a port and one callback. It answers GET /state with the family's state_json, sends Cache-Control: no-store, and stays off the router's own port. RouterServer already keeps a request log, log_ with entries(), and has request_log_json to turn it into JSON. The only gap is that nothing serves it. I will give StateEndpoint a second, optional callback that defaults to empty. When it is set, GET /requests returns its output as application/json with no-store, the same as /state. Existing callers that pass only a snapshot keep working, and the endpoint registers /requests only when someone asks for it. RouterServer::start passes a lambda that captures this and renders log_.entries() on every call, so each read is live rather than a copy taken at start. The header comment needs to describe the new route.

The test should pin down several things. A fresh server returns exactly "[]". After a GET /status and a POST /status with a body, the log holds two entries in order. The GET has an empty body and the POST keeps its body and the 404 from the family's not-found page. Headers come back as an array, and the cache header is present. It should also confirm that request_count() stays at 2 after the log has been read, because the control port is a separate server.